Each session object carries its own 64 KiB receive buffer. Memory use therefore grows by that much for every open connection, even though the bytes are only needed for the brief moment a read is handled. Servers with many mostly idle clients waste a lot of memory on this. Receiving should use a fixed amount of buffer memory no matter how many sessions are connected.

Today AsioSession::OnReadable calls recv into its member read_buffer_, a std::array<char, 65536>. It hands the received bytes to OnDataArrival as a string_view over that array. It returns true when the read filled the buffer, so the caller knows to read again. The bytes only need to live for the length of that call, yet every session holds its own 64 KiB. The poller calls its clients one at a time, so one buffer owned by SocketPoller can serve all of them. I'll move the array into SocketPoller and expose it as a std::span<char> through read_buffer(), with a comment stating that contract. OnReadable fetches the span once and uses its data() and size() for the recv, for the string_view and for the "filled completely" check.

The catch is that OnDataArrival and anything it calls must not keep the view past the call, because the next readable session overwrites the buffer. I'd probably verify that the downstream handlers copy what they keep. If a handler ran recv on another session while inside OnDataArrival, the two reads would share one buffer. That also needs a look. The session header drops its array, and the poller header needs <span>. A test should read from two sessions in turn and check that each one's data is delivered intact. It should also check that a read that exactly fills the buffer still reports more to read.